The chesstool `form` command can only draw forms from the English resource file, DATAFILE\eng.rsc. Now that the game can also be built in German, French and Spanish, there is no way to get a picture of a form in those languages to check that translated text fits and lays out correctly. I want `form` to take an optional `--lang L` choosing eng, ger, fre or spa, with English kept as the default. Any other value should be refused with a clear usage error and should never be treated as a path.

Today `Form` loads the resources from a fixed constant, kResourceFile, which is "DATAFILE\\eng.rsc". It uses that name for `load_resources`, for the "cannot load" input error and for the "has forms 0 to …" usage error. The usage line, the summary and the option list of the CHESSTOOL_COMMAND registration all describe only English. Translated builds produce the other .rsc files, and the tool has no way to reach them.

I'll add a `--lang` option that defaults to "eng" and build the file name from it as "DATAFILE\\" + lang + ".rsc". The value goes into a path, so I won't accept arbitrary text. It has to match one of the language codes that the data_file_paths header (kLanguageCodes) already lists; start-up probably uses the same list when it picks a language. Reusing that list keeps the tool in step with the game instead of keeping a second copy of the four codes. Anything else, such as "../eng", fails with "--lang must be eng, ger, fre or spa, not '…'" through `usage_error`. I'll run that check before `main_screen`, so a bad argument is refused before any drawing work starts. The fixed constant goes away, and both error messages will name whichever file was actually tried, which makes a missing ger.rsc easy to spot.

For edge cases: when `--lang` is left out, the command must still load eng.rsc, so the existing example "form 0 --out form.png" behaves as before. A language whose file was never built fails as an input error naming that file. The form-number range check stays the same, but it now reports the count from the chosen language's file. The forms can in principle differ in number between languages, and the message will say which file it is talking about.

Beyond the code, the file header comment, `.usage`, `.summary` and `.options` need to mention `--lang L` so help output stays accurate. For tests, the bad-argument table should include "form 3 --lang ../eng …" and expect exit code 2 with the exact message, which pins down that a path-like value is refused. A positive test should draw form 40 with `--lang ger` and check that a PNG comes out. That test should run only when DATAFILE/ger.rsc exists in the home directory, because builds without German would otherwise fail.